In the breakpoint dialogs, pressing Enter on an OK that is refused (for example, an empty address in the processor breakpoint dialog) keeps the dialog open and explains why. But the input field loses keyboard focus, so the user must click back into it before typing. Typing should go straight back into the field.

Right now `Refuse` stores the reason in `refusal` and returns false, so the dialog stays open with its contents intact. But `FocusOnAppearing` only calls `SetKeyboardFocusHere` when `IsWindowAppearing` is true. That happens once, when the dialog opens. Enter on an `EnterReturnsTrue` field gives up the field's keyboard focus, so after a refusal nothing takes it back, and the next keystrokes go nowhere.

My fix is a one-shot `refocus` flag on `BreakpointDialogBuffers`. `Refuse` sets it, and `FocusOnAppearing` takes the dialog, consumes the flag and focuses the same field it focuses on open. The alternative is to focus the field on every frame, but that would stop Tab and mouse clicks from moving to other fields. Doing it in `Refuse` covers all three dialogs and the condition field in one place. `FinishDialog` has to clear the flag so a stale request doesn't carry over to the next dialog. The test presses Enter on the empty processor field and checks that the dialog is still open with a refusal. It then types the address without clicking and confirms that it lands.